The widget event-tracking code and the other GTK backend sources declare everything at global scope. They reach event posting and its constants (WidgetEvent, DragStart, click kinds, Change) unqualified, as if everything shared one flat namespace. As the core layer gets its own namespace, these call sites stop compiling, and the flat layout invites name clashes between modules. Each module should live in its own namespace and refer to core facilities explicitly, with no change in behaviour.

Right now this file defines its click and drag tracking at global scope: on_motion, track_clicks and the anonymous-namespace helpers such as pending_click and kClickKey. It calls post_event with bare WidgetEvent, DragStart and the LeftClick/LeftDoubleClick/RightClick/RightDoubleClick values. Those come from core/event_queue.h, which is presumably moving under a core namespace, so the unqualified names will no longer resolve. I'll wrap the whole file, including its existing anonymous namespace, in namespace widgets. Then I'll qualify each core reference as core::post_event, core::WidgetEvent and so on. I could add a using-directive for core, the way the tree code pulls in widgets with using namespace widgets. Explicit qualification, though, keeps it obvious which layer a symbol belongs to and avoids reintroducing the ambiguity this reorganisation is meant to remove.

The logic must stay byte-for-byte the same. That covers the drag threshold check, the release handling that compares pending_click(widget) - 1 against the click constants, and clearing the pending state. Because callers of track_clicks and on_motion elsewhere now see them as widgets:: symbols, the header declaring them needs the same namespace. Anything connecting these signal handlers also needs a look to qualify or import them. Other modules follow suit: tree code moves into namespace tree and qualifies core::GObjectPtr, and the wait guard calls core::post_event. A build of the whole backend is the real test. A quick check that a left click and a drag still post the same events pins down that nothing shifted.